When a script asks its table for a place it never declared, the game tests still pass, so these mistakes go unnoticed. Every test that runs in the small play window should log while it runs and fail, naming the offending log lines, whenever a script made such an ask.

Right now Play_Window builds the game window with a fixed set of arguments plus any extra switches. Its SetUp and TearDown only save and restore the direction-to-focus conversion. Nothing watches what scripts do, so an ask for an undeclared place does no more than go by, if it gets logged at all. The fixture is the single place every game test passes through, which makes it the right spot to catch this for all of them at once rather than adding checks test by test.

I'll add "+logging" to the base arguments so the game writes its log. I'll also add a free function, undeclared_place_asks(), that pulls the matching lines out of log_text() using the shared log-line helper and its undeclared_place_words. TearDown then reports each matching line with ADD_FAILURE before the base TearDown runs, so one test can report several lines. Exposing the function in the header also lets a test check the lines directly. The helper and log_text still need a look to confirm they match the wording the game actually logs. A test should pin down that a run which asks for an undeclared place fails and names the line, and that a clean run stays green.